Semi-transparent shapes in PDF pages come out wrong once they are reduced to black and white. Where two translucent bars of a histogram meet inside one pixel, the seam is drawn darker than either bar and often crosses the threshold as a line of ink that is not on the page. Circle outlines also have their top and bottom ends shifted by a noticeable fraction of a pixel. PDF pages should print as they look, with no false seams and curve ends placed accurately. Callers also need a vector page's grey rows before thresholding, as other row sources already provide them.

Today the vector path renders each band taller than the grid and folds the extra rows back with averageSubrows, which lays premultiplied pixels over the paper colour and averages k of them per row. Only rows are oversampled, never columns. VectorRows::row turns a band row into grey with the free function greyRow, then thresholds it with clipRow. Callers only get the thresholded row. I want to add a greyRow(int) override that hands back the grey row for the same y.

The seam comes from how pdfium fills rectangles that are parallel to the page edges. It does not anti-alias them. It grows them to whole pixels, so two bars that touch inside a pixel both cover it fully and their opacities stack. Between bars of 0.7 the seam is 0.91 opaque instead of 0.7. Rendering twice as wide makes that column half covered twice, about 0.805, which is no longer ink. The curve error has a separate cause: pdfium flattens curves to within half a pixel, and a run's end along a flat top moves many times further than its row is off. So pdfSubrows goes to 8 and pdfSubcolumns to 2, and I need a column reducer. averageColumns takes Format_RGB32, already over paper, and averages 2 or 4 adjacent pixels. It keeps red and blue in two 16-bit lanes and green in a third, adds half for rounding, and forces alpha to 0xff. If allocateImage fails, the image is null, the loop has no rows, and the null result is the memory signal.

I also want transposeOverPaper for pages drawn transposed, where each column of the source image is a row of the page. It averages scale × scale source pixels with alpha and green in one word and red and blue in another. That is safe because 16 × 255 fits a 16-bit lane. It then composites over paper and writes the band's rows. Over white, adding 255 − a to every premultiplied channel cannot carry, because c ≤ a. Any other paper goes channel by channel with (bare·p + 127)/255. I am writing it in 16 × 16 tiles clamped with qMin, because a naive transpose strides a whole row per pixel on one side. The alternatives the code suggests are transposing with QTransform and then running averageSubrows plus averageColumns. Those would make extra full-size copies and lose the single-pass compositing.

Adding a member named greyRow hides the free function inside VectorRows::row. That call must be qualified as kcore::greyRow, or it will try to recurse into the member with the wrong arguments. The new greyRow(y) calls row(y) only when y differs from m_row. It returns nullptr when that fails, so an out-of-memory band still reports as null rather than as stale data.

On edge cases: a width that is not a multiple of k drops the trailing partial group, so the caller has to render a width that divides exactly. Scale 1 skips averaging and uses a zero rounding term. In the 2 and 4 cases, the shift of 2 or 4 is the log2 of the pixel count. The `first` offset is multiplied by scale because it counts band rows, not source columns. Elsewhere, the SVG constant svgSubrows disappears from the header, so its remaining users need a look. The PDF renderer has to draw at both oversampling factors and reduce columns after rows.

Tests should pin down rounding: columns 0 and 255 average to 128, and four equal pixels come back unchanged. A transposed gradient should land on the right band rows and columns for a nonzero `first` and for sizes that are not multiples of 16. Compositing should be exact over white and over a coloured paper, including fully transparent pixels, which must become the paper colour. Two touching 0.7 bars in a PDF should leave no ink at the seam. greyRow should match the grey that row thresholds and return nullptr when row does.